A damaged report stream can hold a stretch-draw picture rectangle whose coordinates are far apart. Converting it to PDF then computes a wrong bitmap size. The size should come out right, so the existing "too large" check reports the picture cleanly instead of misbehaving.

RenderStretchDraw computes the target pixel size as (Rect.Right - Rect.Left) / 72.0 * MetafileDPI, and does the same for height. The subtraction runs in the rectangle's integer type before anything becomes a double. The rectangle fields are probably 32-bit ints read straight from the stream. When Right is near the top of the range and Left near the bottom, the difference overflows. That is undefined behaviour and in practice gives a wrapped, nonsensical value. PixelSide then turns that into some width or height that bears no relation to the real extent. As a result, the later check that width times height stays within RgbBitmap::MaxPixels may let it through or reject it for the wrong reason.

The smallest fix is to cast one operand to double so the subtraction itself happens in floating point. A double holds any difference of two 32-bit values exactly. I should probably check how PixelSide treats huge or negative doubles, since it has to clamp them rather than overflow again when it converts back to int. A test should feed a rectangle with extreme opposite coordinates and expect the "too large to convert" EReportError. Inverted rectangles should still go through the existing zero-size path.